In our data grids, Tab and Shift+Tab should take her past the grid to the window's next or previous control, and leave the current cell where it is. That works from the grid itself, and from a box laid over a cell that first hands the focus back to the grid. From a box over a cell that keeps the focus, the keys do not reliably leave the grid. Shift+Tab is the weakest case: it can stop on the grid or on another box instead of the control before it. Tab and Shift+Tab should leave the grid from any box over a cell, staying within her window or sub-window. Grids that give Tab to their cells should keep walking through them.

Today `focusNextPrevChild` first defers to `QTableView` when `tabKeyNavigation()` is set. Otherwise, only when the window's focus widget is the grid itself, it strips Tab focus from the viewport's child widgets for the duration of the base call and then puts their policies back. When the focus sits in a box over a cell, that stripping is skipped and the base walk starts from the box. The comment assumes such a box hands the focus to the grid first, but not every box does. Walking on from a box that keeps the focus probably meets the grid, the viewport or another box before any real control, and backwards most likely meets the grid first.

Rather than extend the policy-stripping trick, I want a separate path for the case where the focus is a descendant of `viewport()` but not the grid. It walks the focus chain from the grid itself, forwards or backwards. It skips the viewport and everything inside it, and anything with a focus proxy. It also skips anything without full `Qt::TabFocus`, anything disabled, and anything not visible within the form. Starting from the grid rather than from the box makes the result the same whichever way the box handles focus. I bound the walk by the grid's form, meaning the nearest window or MDI sub-window, so Tab never escapes into the main window around a sub-window. The focus is set with `TabFocusReason` or `BacktabFocusReason`, so receivers that react to the reason behave as they do for a real Tab. A guard counter stops the walk on a broken chain, and if nothing qualifies it returns false.

Tests should check several things. Tab and Shift+Tab from a box that keeps the focus should reach the controls after and before the grid. Disabled and hidden controls should be skipped. A grid in a sub-window should not hand the focus outside it. Grids with `setTabKeyNavigation` should still walk their cells.